Stage-race certificates print from stage totals that are fixed when the certificate dialog opens. Results that arrive while the dialog is open, typically the last stage's, are ignored, so certificates can show stale totals and rankings. Each ranking or print should use the stage files as they are at that moment.

Today StageRaceWindow::showCertificates computes the totals of every scoring once, rejects them if a stage is missing, and passes the grid into the dialog through setStageTotals. The dialog keeps m_stageTotals, m_stageTotalTimes and m_stageStatus from then on. computeResults reloads the event file but never rebuilds the stage totals, and print() for a single start number ranks against the old grid too. That snapshot is the cause. Refreshing it from the window would need a callback back into the window, so I'd rather let the dialog compute the totals itself from the session state (EtapDateiListe, EtapKonfigListe, the time resolution). I drop setStageTotals and add a private computeStageTotals, called from computeResults when the kind is Stages.

print() for a single number should also call computeResults first. When a stage file cannot be read, computeStageTotals clears the totals, shows the same message the window shows, and returns false. computeResults then clears m_ergebniszeilen so nothing prints from shortened totals. That shared message text belongs in one stages helper that both places use. A test should pin down that results added to a stage after the dialog opens appear in the printed totals. It should also check that an unreadable stage file prints nothing and shows the error.